Error propagation in the JSON reading code hands a result of one type straight back as a result of a different type: a record-field lookup becomes a Status, and a 64-bit read becomes a 32-bit one. This should pass only the error along, so it compiles and behaves correctly without depending on conversions between unrelated result types.

In Record::read, record_fields produces a Result holding the matched field values, and on failure the function returns that whole Result as its Status. In read_u32, a failed Result<uint64_t> from read_u64 is returned as a Result<uint32_t>. Both early returns work only if a Result of one value type converts into a Status or into a Result of another value type. That conversion is probably being tightened or dropped elsewhere in the project, which would make these returns fail to compile. Even where it still compiles, it hides what is happening: only the error should cross over, never the payload.

The direct fix is to return found.error() and r.error(), so just the error travels into the new return type. I'd rather do that than add an overload that converts Result<T> to Result<U>, because such a conversion makes unchecked payload conversions easy to write by accident. The success paths stay as they are: indexing into *found, and the static_cast of *r, which read_u64 already limits to UINT32_MAX. I still need to search for other early returns of a mismatched Result and fix them the same way. Tests should check that a record missing required fields and an out-of-range u32 both come back with the same error that the inner read reported.